The block search keeps a full decoded copy of the index file in memory: every key is converted to UTF-16, trimmed and stored, together with its first-record number. Read-only dictionary files are now mapped so that records are read in place and only when asked for, but the index copy cancels much of that saving and grows with the dictionary. The search should read the index where it lies. Lookups must return exactly the same blocks as today, for sorted and unsorted indexes and for keys with Windows-1252 characters.

Right now `IndexTable::load` walks every record, runs `parseIndex` on it (which decodes the key from Windows-1252), trims it with `core::trimSpaces`, and pushes it into `m_keys`. The firstRecord, clamped to at least 1, goes into `m_first`. `std::is_sorted` then decides `m_sorted`. `blockFor` runs `std::upper_bound` over the keys after the first, and `linearBlockFor` walks them in order. All of this works, but it costs a UTF-16 string per index record for as long as the table lives, which no longer fits now that `RecordFile` maps read-only files.

My plan is for the table to hold only a pointer to the `RecordFile` and the record count, and to parse a record each time the search touches it. `Records` gains `parseIndexView`, which returns the raw key bytes and the firstRecord without decoding, and `parseIndex` becomes a thin wrapper over it for its other callers. Comparison has to give the same answer the decoded `u16string_view` comparison gave, so I compare unit by unit. A byte below 0x80 is its own unit, and any other byte goes through `core::decodeWindows1252`. When one text is a prefix of the other, the shorter one sorts first. Comparing raw bytes would be cheaper, but it would be wrong: some bytes at or above 0x80 decode to units far above their own value, so byte order and UTF-16 order disagree. Trimming can happen on the bytes, because only the ASCII space is trimmed. I'll double-check that `trimSpaces` trims nothing more than ' ' before I drop it. I also considered keeping a vector of `string_view`s into the mapping. That still costs memory per record, and those views would dangle on refresh, so I rejected it.

The order check becomes `keysInOrder`, which allows equal neighbours the way `is_sorted` does and stops at the first pair out of order. For a sorted index that walk touches every page of the index, so afterwards I call `releasePages()`. A lookup only needs a few records.

The binary search is written by hand over record numbers. `low` starts at 2, `high` starts at `m_count + 1`, and it finds the first record whose key sorts after the word. If none does, the block is `{firstOf(m_count), kLastBlockEnd}`, which matches the old `m_first.back()`. The early return for a word before record 1 keeps its shape, and it still checks `m_count >= 2`. With a single record, the search range is empty and the result falls through to the last-block case, just as `upper_bound` over an empty range did. `firstOf` keeps the clamp to 1. If a mapped file is cut short in place, the lost records read as empty: the key is empty and firstRecord is 0, which clamps to 1. That gives a deterministic result, not a crash.

The table now depends on the file it was loaded from. The header has to say that `indexFile` must outlive the table, and that the table must be loaded again after the file is opened, refreshed or closed. The callers that refresh or reopen the index file still need a look, to make sure they reload the table afterwards. Otherwise the cached `m_count` and the sorted flag go stale.

Tests should pin down equivalence with the old behaviour. They should cover keys padded with spaces, equal adjacent keys, and keys containing high Windows-1252 bytes whose decoded order differs from byte order, where the chosen block must follow UTF-16 order. They should also cover a word before the first key, a word after the last key, a one-record index, and an unsorted index that takes the linear path.